When the game is already running and the player starts it again, the second start asks the running game to come to the front. On Wayland, and on X11 with startup notification, the window often stays behind or only flashes. The compositor wants the activation token that the launcher gave the new start (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID), and the second start never passes it on. The running game should receive that token with the request and use it to take focus. A malformed request must still be ignored, and the token must not leak into programs the game starts later.

Today the request is a fixed line, "AuPremierPlan\n". PrevenirLaPremiere writes that line to the running instance's socket. LireDemande reads up to a newline, or until kDemandeMax (32 bytes) is reached, then hangs up. It calls AmenerAuPremierPlan only when the line matches exactly. That function restores or raises the owner's window and re-fronts any open modal dialog. Nothing from the launcher travels with the request. The compositor sees a focus request with no proof that the user asked for it, and it is free to refuse.

The fix is to let the second instance carry its launcher's token. I keep the word as the prefix. The line becomes either the word alone or the word, one space, and the token. Older senders that write the bare word still work. On the sending side I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. I take the first one that passes validation, so a malformed Wayland token does not block a valid X11 id. If neither is valid, the bare word goes out.

The token arrives over a socket from another process and may end up in an environment variable, so I keep the grammar tight. A token is 1 to 255 bytes of printable ASCII, strictly above space and below DEL. That rules out tabs, CR, NUL, control bytes and anything non-ASCII. Exactly one space separates it from the word. A trailing space with no token, two spaces, or a token with an inner blank are all rejected. I put the parsing in a static JetonDeLaDemande returning std::optional<QByteArray>. Nullopt means the line is not a request. An empty array means a bare request. Otherwise it holds the token. Making it static lets a test feed lines straight in. kDemandeMax has to grow to fit the word, the space, the longest token and the newline: 14 + kJetonMax + 1. LireDemande also needs an explicit return when no newline arrived before the cap. Without it, a truncated read would now go to the parser.

AmenerAuPremierPlan gains a token parameter that defaults to empty, so existing callers and slot connections stay valid. When a token is present it should back the activation request for the front window. The mechanism I probably reach for is Qt's own handling of XDG_ACTIVATION_TOKEN on requestActivate. If so, the variable must be set only for that call and removed afterwards; otherwise any helper the game spawns later inherits a stale token. I still need to confirm how the Wayland plugin consumes it in the Qt version we build against.

For edge cases I check a token of exactly 255 bytes against one of 256. I also cover a line with no newline, a word glued to other letters, a different letter case, and an empty line. A line over the cap must be hung up on without any call.

The tests pin three things. A data-driven test runs JetonDeLaDemande over valid tokens of both flavours, including braces, dots, underscores and dashes, and over each malformed case. A second test has this process hold the marker and puts a plain QLocalServer on the socket path. It then starts a second instance with chosen environment values and checks the exact line received. That covers Wayland winning over X11, the fallback when the Wayland token is malformed, the bare word sent when the only token is too long, and the second instance still reporting "autre". A third test sends an oversized line and a control-byte line and expects no broughtToFront. It then sends a good token and expects exactly one signal, with XDG_ACTIVATION_TOKEN unset afterwards.